Several source files, including the ODBC provider, have lines that run past the project's column limit and do not match the formatter's output. Signatures, calls and lambdas in the block-reading path are the worst cases. Please bring these files in line with the configured formatting style without changing any behaviour, so that formatting checks pass and later diffs stay free of unrelated layout churn.

In the ODBC provider, the override of ExecuteInBlocks has the second line of its parameter list, its fallback call to Provider::ExecuteInBlocks for stored procedures, and its NotingFailure lambda wrapping RunInBlocks each on one overlong line. The RunInBlocks declaration has the same problem. The logic is fine. Stored procedures still go through the base class, and text commands are still checked with CheckCommandText and streamed. Only the layout breaks the limit. I will rewrap these lines the way the formatter would: continuation parameters aligned under the opening parenthesis, and the lambda moved onto its own indented line after NotingFailure. No token changes.

I will not hand-wrap just this file. I will apply the same treatment wherever the formatter disagrees. That includes the shared Provider::ExecuteInBlocks and HandOverInBlocks, the SQLite provider's matching override and its two-line case label, the ODBC result-reading helpers, and the report file writers. Otherwise the next formatting run reintroduces churn. Since nothing semantic changes, no new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.